The find command ranks placements only by raw score. It ignores what tiles stay on the rack and never considers exchanging. Players want to know which move is actually best: the score plus the worth of the tiles kept, with exchanges listed alongside placements when the bag allows one. We want find to be able to rank by value, with `--rank value`, and show the five best placements and exchanges. The output should be a table or JSON (`--json`) in the same shape the ordinary result slots already use. It should also take a player count, since that affects the valuation.

Today runFind sets up the game from the options and presses find words. It returns the first prompt message as a failure if there is one, and otherwise prints either resultsJson(game) or table(game). Both walk filledSlots(game.state.Finder). For each slot they write a candidate inline. resultsJson writes the score, direction, start place, main word, cross-words and newly placed tiles with their blank flags. table writes the total, word, direction, row and column, tiles used and the cross-word lines. Nothing here knows about leaves or exchanges. Ranking by value therefore needs a separate path that draws on the complete search and the leave table.

The new path belongs in its own function, valueResults, that takes the game state, the word list, the rack, the player count and whether JSON is wanted. runFind calls it when options.rankValue is set. It needs the word list itself, so runFind asks the WordListCache for it. If that fails, it returns fail with the error message, the same as other failures. I do this after pressFindWords and after its prompt check. That way a bad rack or board is still reported the same way before any value ranking runs.

The valued output should describe a placement exactly as the slot output does, so the two modes never drift apart. Instead of copying the formatting into the value code, I pull the body of the two loops out into candidateJsonFields and candidateLine. candidateJsonFields takes the direction, a Candidate and a LetterGrid. It returns the fields from "score" through "tiles" with no braces, so each caller can wrap them with its own leading fields. resultsJson prepends "slot", and the value output can prepend whatever it needs. candidateLine returns the table lines without the "k. " numbering, so table keeps its own counter. Both go in the header so the value module can use them.

The extraction must not change behaviour. The tile loop still skips positions outside 0..kSquares and positions already occupied in the grid, now read through a reference rather than *s.grid. The blank flag still checks j against TilesUsed.size() before indexing. The cross-word comment moves along with the lambda. The JSON for a slot still reads {"slot":n, then the fields, then }, with the same commas. The table still prints "no placement found" when there are no slots.

Other parts move in step. FindOptions gains rankValue and players, defaulting to 2. The argument parsing for `--rank value` and the player count probably needs wiring up. The complete search's heap of best placements is being lifted into a shared header and made able to value by leaves. Exchange choices must obey the bag rule. I leave those to their own files. Here I only make sure runFind routes correctly.

The tests should pin several things down. The ordinary find JSON and table output should match the previous format byte for byte, since the refactor must be invisible. With rank value on, the top result should match a plain enumeration of the complete search's placements and the exchanges, each valued by score plus leave. Exchanges should be absent when the bag is below the minimum. A word list load failure should surface as a failure rather than empty output.